The commands that run without a box, "show-file" and "ports", take the whole parsed options structure, although all they use is the file they were given and the JSON switch. Each one therefore needs a small adapter function in the command table just to unpack the options. The command table also depends on the options header only for those adapters. The wanted outcome is that a no-box command receives only the file and the JSON flag, so ShowFile can sit in the table directly and the adapters go away.

Right now the withoutBox pointer in Command takes a const Options&. RunParsed checks whether the command has one and passes *options to it. In the command table, ShowFileOf only forwards o.file and o.json to ShowFile, and PortsOf only forwards o.json to ListPorts. Those two wrappers are the only reason this file includes cli/cli_options.h. The full Options structure is more than these commands need, and it hides the fact that they depend on just a file name and one flag.

I'm narrowing withoutBox to take (const std::string& file, bool json, out, err) and having RunParsed pass options->file and options->json. I could instead keep Options and drop the include some other way, but the function pointer would still say "anything in Options". I leave onForm as it is because it really does use the form and the options. ShowFile already has the narrowed shape, so it goes into the table unchanged. ListPorts takes no file, so I keep one small Ports adapter that ignores its file argument. I also update the comment on the field to say that no-box commands work on the file they were given.

The Command header still uses Options for onForm, so I need to check that the table file gets std::string and the Options type through some other include once cli/cli_options.h is dropped. Any other command that sets withoutBox probably needs the same change. A test should confirm that show-file prints a file's values with and without --json, and that ports still lists ports in both formats.